The cost screen is gaining a way to void an entry that was saved by mistake, through its Annulla scheda and Ripristina scheda buttons, but the built-in guide says nothing about it. The guide also still claims that the summary, the monthly charts and the Excel export cover every recorded expense. A user who reads it cannot learn how to undo a wrong entry. They also cannot tell why a voided one is missing from a total. The Italian help text should explain voiding and restoring, and state everywhere that voided entries are kept on file but left out.

Right now `text(Topic)` builds each help page from a list of Italian paragraphs. The Costs page runs from the entry form to the CSV import, then points to the summary and the charts. The summary page says it lists the expenses of the interval and gives their overall total. The statistics page says it sums the expenses recorded in each month of the year. The export page says it exports the entries of the year open on the cost screen. None of these pages mentions voided entries.

The screen code is gaining voiding. There is a red "Annulla scheda..." button and a restore button. A struck-through "ANNULLATA" label in red sits above a label that holds the reason. A voided entry refuses to be saved, with a message that it must be restored first. In the search code, a voided row gets "  ANNULLATA" appended, `totalOf` skips those rows, and `collectUnpaid` leaves voided positions out. Once that exists, the guide is wrong in three places and silent in a fourth. A user with a wrong entry would look for a delete that isn't there.

I'll write one paragraph in the Costs topic, placed after the import paragraph and before the one about the costs menu. It covers the whole voiding workflow: recall the entry, press Annulla scheda, give a reason and a date, and confirm. After that the entry stays on file, is marked and struck through, cannot be saved, and counts in no total. Ripristina scheda brings it back. The other three topics each get one short sentence saying voided entries are excluded. I am not adding a separate help topic. The guide opens per screen from `cmdGuida`, and a new topic would need a new `Topic` value and a way to reach it. Users would not find it from the screens where they actually meet the consequences.

The help can only promise what the code does, so several claims need checking first. The reason and today's date as the proposed date come from the void dialog, so I need to look there. Whether the summary, the statistics scan and the export really skip voided entries is also in code I still need to look at. The search and unpaid parts match what I know of the search code. The export sentence also says the "N." column holds the entry's number in the archive. That is probably how the exporter numbers rows now that some are skipped, but I'll confirm it before writing it down.

There are a few edge cases. Only a saved entry can be voided or restored, and the screen has a message for that, but I'll keep it out of the help to keep the paragraph readable. The button names in the text must match the captions users see, without the trailing dots. "Barrata" describes the screen mark. In the search list the row carries the word ANNULLATA, and I should check whether it also appears struck through there, as the sentence says. The string literals get reflowed so each piece stays within the current line width. The paragraphs keep the same register as their neighbours.

If tests cover the help text, they should check a few things. The Costs topic should mention both "Annulla scheda" and "Ripristina scheda". The Summary, Statistics and Export topics should each say that voided entries ("annullate") are left out. A check that the button names quoted in the guide match the captions on the cost screen would also keep the two from drifting apart later.